The max-flow solvers have no way to discharge active nodes with Goldberg's partial augment-relabel, which pushes along short admissible paths rather than arc by arc. Users should be able to choose it by the name "partial-augment". Auto should use it where highest-label push-relabel is chosen today, because it is faster on RMF and random level graphs.

This file is a test. It runs each algorithm in kAlgorithms over the same arc sets: highest-label, push-relabel, Dinic, Boykov-Kolmogorov, pseudoflow, hybrid and auto. The new kPartialAugment is a variant of highest-label that grows paths of up to four arcs. It relabels the end of the path and steps back along it, which makes it easy to get wrong in ways arc-by-arc discharge cannot. So it has to go into the table. I put it right after kHighestLabel, which matches the order of the enum and the parser. That way every existing case checks it against the other solvers' values and cuts.

kAuto now maps to partial augment wherever fewer than half the nodes hang on terminals. It still gets its own entry, though, so the path through Plan stays covered. The cases I want pinned down are these. A path that reaches the sink within four arcs. A path that stops at a node that already has excess. A path end with no residual neighbour, which lifts it to n by relabelling. And gaps that appear while a path is held. The minimum cut has to agree with the other solvers as well.